The dump tools (bafdump, skndump and their siblings) each carry their own copy of the field reader, the span and field-name types, the walk ending record, and the "file ends early" wording. These copies can drift apart. The tools should share one implementation so that they read, report unread bytes, and describe a truncated file the same way.

Each tool today defines its own Span, FieldName, Ending and kUnreadShown. One of them also defines its own FieldReader, which throws FileEndsEarly on a short read and fills Ending's unreadCount and unreadStart. Every TextPrinter builds the same "***ERROR … ends at byte … while reading …" line by hand. In this JSON printer, the fileEndsEarly reason is an inline string: "the file ends at byte N, inside this field". These types are moving into the common field_reader header. There, Ending becomes a template over each tool's Outcome enum, and the unread bytes become a nested unread member with count and firstBytes. So this printer has to read ending.unread.count and ending.unread.firstBytes instead of the old flat fields.

I am also moving the reason text to a shared common::fileEndsEarlyReason helper, for the same reason the text printers use common::printFileEndsEarly: the wording lives in one place. I would rather do that than keep a per-printer literal that could drift from the others. Each tool still supplies its own Outcome and its own field names. A test should pin down the unread count and first bytes in the JSON output for a file with trailing bytes. A second test should check the reason string for a truncated file at a known offset, because the common helper's wording is what tools will now emit.